In the test CanvasTest.ControlsAreFoundByWindowAndId, the trailing comment on the WritePixel line is not aligned with the trailing comments on the lines just below it. The goal is for this block to match the project's formatter output, so formatting checks pass and later diffs stay clean.

In this test block, the call WritePixel(0, 0, Black) has its comment "no hook: nothing to show, nothing breaks" a single space after the code. The next two lines, the TargetSize expectation and the UnregisterCanvasControl call, are longer, and their trailing comments share one column. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment turned on, would push the shorter line's comment out to that shared column. So the block does not currently match what the formatter produces. The likely cause is that the shorter line was edited or added without re-running the formatter.

The fix is whitespace only: pad the WritePixel comment so it starts in the same column as the two comments below it. I'm keeping the comment text and all test logic as they are. Nothing else in the test needs to change, and no new test is required, because the behaviour is identical.